When the strict-success compatibility option is enabled partway through an exchange, EAP-Success is still accepted after a success notification that was acknowledged under the default behaviour. That can happen even though no server was authenticated in this exchange. Under strict success, an EAP-Success should only end the conversation once the server has actually been authenticated in the current exchange.

Today eap_dispatch_by_state accepts EAP_CODE_SUCCESS whenever the state is EAP_STATE_AUTHENTICATED or EAP_STATE_SUCCESS_NOTIFIED. It then ends the conversation and returns EAPAKA_RESULT_SUCCESS_PSEUDONYM. Under default compatibility, a success notification can move the state to SUCCESS_NOTIFIED without server authentication. If the host sets EAP_COMPAT_STRICT_SUCCESS after that, the state alone still lets the EAP-Success through. The state check trusts a transition that was made under looser rules.

I add a second check at the point of acceptance. When aka_compat(EAP_COMPAT_STRICT_SUCCESS) is on and g_session.exchangeAuthenticated is false, the packet is dropped. I prefer this to gating the notification path, because the flag can change after the notification has already been handled. The check has to apply when the EAP-Success arrives.

A genuine server still sets exchangeAuthenticated, so the existing acceptance test should keep passing. The new test drives a non-protected success notification under the default, sets the flag, and then expects EAPAKA_RESULT_DROPPED.